An SQLite search whose statement runs for a very long time, such as a join of large tables without a condition or a long recursive query, cannot be stopped today. The window should keep responding while such a statement runs. Cancel should end it the same way it ends any other search: no results, the usual cancellation message rather than SQLite's "interrupted" error, and the grid finished exactly once.

The user's statement runs on a separate read-only session, as the preceding test checks. Host events, and with them the chance to press cancel, probably only come between files or between result rows. A statement that spins inside SQLite for hours without producing a row therefore never gives control back. My plan is to have SQLite report progress periodically while the statement runs, probably through a progress handler on the read-only session. That handler pumps host events, and when a cancel is pending it tells SQLite to stop. I prefer this to polling only per row or per file, because those are exactly the points a runaway statement never reaches. When the statement is stopped, the resulting interrupt error has to be recognised as a cancellation. The search should then report the normal cancel message, not pass on the database's error text.

The test has to show that events really arrive from inside the statement. I record the event count at the first callback, since the first events come at the start of the file, and call CancelSearch only after three more. The query uses a ten-million-step recursion that yields no rows. I check for zero results, that the information messages contain only CancelMessage(), and that exactly one finishgrid call happens, so there is no second finish from the error path.